The address selector should sit just right of whichever window is using the ECU: the main window, or a working window such as the menu editor or flight log. When that window closes, it should go back beside the main window. Today each working window finds and moves the selector by its own means, which is fragile and duplicates the main window's rule.

Right now `StartupWindow::ShowAddressSelector` places the selector itself, 10 units right of the main window's frame and at the same top, then calls `KeepOnScreen`. `MenuEdit` calls a separate free helper that takes its parent widget, presumably to reach the selector through it, and the flight log window has its own `AddressSelector()` lookup. Only the main window owns `selector_`, so the rule belongs there. I'll add one public method on `StartupWindow` that places the selector beside any anchor widget, and have `ShowAddressSelector` call it with `this`. That gives one rule instead of several copies, and working windows no longer need to know which widget owns the selector.

The method does nothing if the selector isn't open or the anchor is null. Working windows reach it through a callback in the runtime context that holds a `QPointer` to the main window, so a call made after the main window is gone is harmless. `MenuEdit` and the flight log window each get a placement member, and `ShellUi::Wire` fills the editor's from the context. `MenuEdit` anchors to itself in `Open` and to its parent in `closeEvent`, and its old include goes. A test should check the position (left plus width plus 10, same top), that nothing happens when no selector is shown, and that the selector returns beside the main window after the editor closes.